When a host gives the sample rate together with the block size (dispatcher opcode 43, effSetBlockSizeAndSampleRate), the filter ignores it for gliding. Later parameter and program changes still time their steps from the old rate, so glides run at the wrong speed. The new rate should drive those step intervals. It should not rebuild tables, reset the limiter or clear history. Unusable rates should leave the current rate in force.

Today FilterEffect overrides only setSampleRate, so opcode 43 reaches the AudioEffectX base. The base keeps its own fields, but FilterCore's atomic sampleRate never learns the new value. The step intervals derive from that stored core rate, so they keep the old one. FilterCore::setSampleRate already does the right check: it refuses non-positive or non-finite rates, then stores the rate. The catch is that it also publishes new tables and requests kLimiterReset and kHistoryClear. A host that sends the rate with the block size is not asking for a rebuild. So I will split the storing and the refusal into storeSampleRate and have setSampleRate call it first. Both paths then refuse the same rates, and only setSampleRate goes on to publish tables and request the resets.

FilterEffect gets a setBlockSizeAndSampleRate override. It calls the base, which stores both values, and then hands the base's sampleRate field to core.storeSampleRate. The test should send opcode 43 with 96000 and check getSampleRate. It should then check that Smoothness 1.0 gives a stepInterval of 385, and that loading program 3 gives 10 by the linear law on its Smoothness of 0.1. The limiter's release coefficient must stay unchanged, which shows no new tables were built. Finally, a rate of -1 sent the same way must leave the interval at 385.